Locking in the codebase uses raw standard-library mutexes and lock guards. Nothing states which fields a mutex protects, and the compiler cannot flag a protected field that is read or written without its lock held. I want every mutex-guarded class, including the fake web view used in tests, to move onto the project's annotated mutex wrapper. That way clang's thread-safety analysis can check the locking discipline throughout.

Today FakeWebView takes its member mutex with std::lock_guard in evaluateJavaScript, in the handler and responder setters, and in the snapshot accessors received, audioSessionFlag, evaluations and consoleLines. Each of these copies or updates a field under the lock. evaluateJavaScript also calls runOnPage while still holding it. The other classes with their own mutex follow the same pattern, so the analysis has nothing to reason about. I am switching each scoped lock here to platform::MutexLock. The other files are getting the same sweep, and the point is consistency: one half-converted class would leave holes in the checking.

The lock scopes stay exactly as they are. In evaluateJavaScript the block still ends before the completion is handled. That matters because the completion probably calls back into the fake, and MutexLock is presumably non-recursive, just as std::mutex is. The header still needs a look. The mutex member should become platform::Mutex, and fields such as log, console, receivedActions, flag, responder and the handler flags should gain GUARDED_BY(mutex). The <mutex> include there should give way to platform/mutex.h. runOnPage reads state and is only called with the lock held, so it probably wants REQUIRES(mutex) rather than taking the lock itself. There is no new behaviour to test. Success means the existing web-view tests still pass and a clang build with -Wthread-safety compiles this file without warnings.